When the application's hint changes and no OnHint handler is set, the hint goes nowhere. TApplication::ExecuteAction is a stub that always returns false, and there is no way to intercept the application's messages. Unhandled hints should be offered to interested listeners as an executable action. The Unicode layer needs this so it can pass the wide application hint on intact instead of its UTF-8 copy.

Right now TApplication::SetHint stores the new hint, calls OnHint if one is set, and otherwise does nothing. ExecuteAction is an inline stub that returns false. Nothing can observe a hint nobody handled. I'll add a hint action class derived from TCustomAction. When no OnHint takes the hint, SetHint builds one of these carrying the hint and executes it. Its Execute first asks Application->ExecuteAction. ExecuteAction wraps the action in a CM_ACTIONEXECUTE TMessage with the action pointer in LParam and offers it to a list of hooks. It reports true only if a hook returns true and also sets Result to nonzero.

Hooks are std::function callbacks registered with HookMainWindow, which returns an int id for UnhookMainWindow. Ids are safer than comparing functions, which std::function cannot do. I iterate over a copy of the hook vector so a hook can unhook itself while running. The Unicode application hooks in when it is constructed and unhooks in its destructor. It only takes over a hint action whose exact type is the library one and whose text equals the UTF-8 form of its wide hint, and it runs its own wide-hint action in its place. Tests should check three things. An unclaimed hint reaches a hook. A hint taken by OnHint does not. Nothing arrives after unhooking, and ExecuteAction with no hooks returns false.